The UI driver for the desktop tool can reach only the main window and its property-sheet pages. The Backups and Log views open as their own windows, so scripted runs cannot click their buttons, read their text or find where they sit on screen. Nothing can pick an entry in a list box or say how many entries a list holds, either. That leaves the device list, which now ends with an entry that opens an image file, without test coverage. I want to drive and measure those views and work with list boxes from the command line, in the same way as other controls.

At present every control command goes through `Control`, which walks the main window's child windows with `EnumChildWindows` and matches a numeric id, with the existing `page:` prefix limiting the search to the shown page. The Backups and Log views are probably top-level dialogs owned by the main window and not children of it, so that walk never reaches them. A `click` on one of their buttons ends in "no such visible control". `rect` is tied to `main` as well, so a screenshot step cannot crop to an open view.

Ids repeat across windows, as they already do across pages. So I will name view controls with a prefix, `backups:ID` and `log:ID`, in the same form as `page:ID`. Finding the view means `EnumWindows` over top-level windows. A match must have the dialog class, be visible, have the main window as its `GW_OWNER`, and carry exactly the title "Backups" or "Log". Checking the owner keeps some other program's window with the same title from being picked. Once the view is found, `GetDlgItem` on the numeric suffix gives the control. `ViewControl` returns nullptr when the view is not open, so the caller's existing "no such visible control" failure applies without another path. In `wmain` I test the prefix before choosing `ViewControl` or `Control`, so plain ids and `page:` ids behave as they do today.

`rect` takes an optional `backups` or `log`. It uses the same `FindView` search and fails with "that view is not open" when the view is missing, so it never quietly measures the main window in its place. Any argument other than `log` selects Backups. That is loose, but it fits the two names the help text lists.

For lists, `count` returns `LB_GETCOUNT`. `select` cannot simply send `LB_SETCURSEL`, because that message selects the entry without notifying anyone. The dialog's handler, such as `OnDevicePicked` for the device list, would never run. So after setting the selection I post `WM_COMMAND` with `LBN_SELCHANGE` and the list's id to its parent, which is what a real click produces. I post rather than send because picking the image-file entry runs a timed command that may open a prompt. A blocking send would then hang the driver, while the script expects to return and use `prompt` and `answer` next.

Edge cases: an index past the end makes `LB_SETCURSEL` clear the selection, and the notification is still posted. The dialog then sees row -1, and the device list's handler already treats that as no pick, which is reasonable for a test. `select` needs the index argument. Without it the command falls through to the later handlers and probably reports an unknown command, which still needs a check. The suffix is parsed with `_wtoi`, so a malformed id becomes 0 and most likely finds nothing. I am also adding a note that `commctrl.h` has to follow `windows.h`, so that a header sorter does not reorder the two.

Tests should cover several behaviours. `count` on the device list should include the trailing image-file entry when that service exists. `select` on the last entry should start the image-file command, and the chip status should then mention the image file. `click backups:ID` and `text log:ID` should work while the view is open and fail while it is closed. `rect log` should fail with no Log view open and, with the view open, print the view's geometry instead of the main window's. The help text at the top has to describe all of this.